The job and stock interfaces mix naming styles. Members such as ReopenJob, ShowTotals, Quantity, SetQuantity and FindMaterial, the free function CreateTableFile and the layout helper JobMaterialTable are capitalised, while their neighbours (addMaterialAction, materialsTable, panelText, listTable) follow Qt's lower-camel style. Status-bar panels are also read by bare numbers such as 3, 4 and 5, which give no hint of what they hold. Every member and function name should follow the lower-camel style, and status panels should be referred to by meaningful names. Behaviour must not change, and the tests must keep passing.

This test is about a job file that is deleted or renamed while it is open. It builds the job table with CreateTableFile(path("data"), "ALFA KUCHNIA.dbf", layouts::JobMaterialTable()) and opens it with mainWindow->ReopenJob(...). It checks the stock through stockWindow->Quantity() and resets it with stockWindow->SetQuantity(...). Those capitalised names sit beside lower-camel members such as addMaterialAction and listTable, so any call site mixes two styles. I am moving the capitalised ones to lower camel: createTableFile, jobMaterialTable, reopenJob, quantity, setQuantity. Elsewhere the same applies to findMaterial, showTotals and updateControls.

A one-shot rename is better than adding lower-camel wrappers and keeping the old names. Wrappers would leave both spellings in use and the mix would never go away. The compiler finds every old call site, so nothing can slip through unnoticed. JobEditable is a data member, and I am leaving it alone in this pass. Its assignments stay exactly as they are.

Other tests do the same things, so they need the same edits. The job-materials tests, the main-window tests, the search-focus test, the printing previews and a helper that prepares a program directory all call CreateTableFile and ReopenJob. Several of them also read status panels as panelText(3), panelText(4) and panelText(5). I am replacing those numbers with named panel values, so the net total, gross caption and gross total are readable at the call site. That probably means panelText takes a named panel type rather than an int, and the main window's panel layout needs a look so each name maps to the slot the number used to pick. The implementations and declarations of all the renamed members have to change too, wherever they live.

Nothing in the scenario changes. After a refused take into a missing or renamed file, the stock still reads "10" and the moved file's bytes are untouched. Once the file is back in place, a take leaves "8". No test needs new assertions. The existing ones must pass unchanged, which shows this is only a rename.